The rule that decides which texts count as designed (translatable) texts, namely those holding a letter, is written out twice: once in the controller source and again in a test. If the two copies drift, the test checks something other than what the controller does. The test should use the controller's own rule. The l10n reader headers are also to be included from their new reader location.

Right now the controller source keeps HoldsLetter in an anonymous namespace. It returns true when any char16_t is A to Z, a to z, or has a code of 161 or more. The translation-table test cannot reach it, so it carries its own loop version with the same bounds and a comment saying it mirrors the controller. Nothing keeps the two in step. I'll move the function out of the anonymous namespace with the same body and declare it in the controller header with a comment stating the letter rule. I'm choosing this over making the test copy a shared helper somewhere else, because the controller is the code the rule describes.

The test then drops its copy and calls the declared one. It still needs a look to confirm the test includes that header. The header gains <string_view> for the parameter type. A name at namespace scope could clash with another definition, so I should check that no other translation unit defines HoldsLetter with external linkage. The behaviour should stay the same at the edges: code 160 does not count as a letter, code 161 does, and an empty text holds none. Alongside this, the reader includes move to l10n/reader/.